When saving a row edit fails because no row matched, the user sees only the generic row-count failure. That hides two very different causes: another session changed or deleted the row since the window read it, or the row is still there but a trigger or row-level security policy quietly skipped the change. Each case should get a message that says what happened and what to do.

Before it executes the statement, `ExecuteRowStatement` counts the matching rows. When `matching != 1`, it words the failure for two cases: more than one row under a key that does not tell them apart, and a count that could not be run. When exactly zero rows match, the text stays empty on purpose, so the user gets only the bare `kRowSqlRowCount` failure. Zero here means the row is gone or was changed by someone else. I'll add a final else that says so and tells the user to refresh the window.

The second gap comes after execution. If the count found the row but the statement reports zero rows changed, something in the table itself held the change back. I'll say that only when `bValueKey` is set and `strCountSQL` is non-empty, so that the count really ran, and only when the DBMS is not MySQL. MySQL probably reports changed rows rather than matched ones, so a zero there does not point to a trigger. Otherwise the text stays empty, as it is today. The tests should check both texts. One uses the stale twin row. The other uses a BEFORE UPDATE trigger that skips the row: one returning NULL on PostgreSQL and RAISE(IGNORE) on SQLite. MariaDB is skipped because its triggers can only fail the statement. Both tests then check that the row is unchanged.